The heard-audio test for Pause, Resume and Stop is fragile. It hunts for the first long stretch of silence near the pause and requires sound just before it. On a busy machine the sink can run dry before Pause, which makes the test report that "the pause fell into a silence" even though nothing is wrong. What it should check is the real promise: after Pause, once the audio already queued has played out, nothing is heard until Resume, and after Stop nothing is heard once that same allowance has passed. Timings should still be printed for information.

Today the pause check calls `FirstSilence` from 441 frames before the pause frame and asks for a run of 22050/5 quiet frames. It then asserts that the 220 frames just before that gap are not silent, measures the time from Pause to the gap, and requires it to be under `kDroppedMs`. It also requires sound after Resume to come no earlier than 10 ms before it. The Stop check works the same way: it looks for the first long silence after the resumed sound and bounds its distance from `stoppedAt`. Everything depends on locating the edge of a silence and assuming that edge is the one Pause or Stop caused.

That assumption is the weak point. If the machine is loaded, the sink can starve before Pause arrives. The silence then begins early, the "not silent before the gap" assertion fails, and a correct implementation is blamed. Measuring to an edge tests where the sound happened to stop. The guarantee is different: after the pause plus the dropped allowance, the output stays quiet. A starved sink only makes that quiet period start sooner, and it should not fail anything.

So I am changing the question the test asks. I convert `kDropped` to frames with `FrameAt(pausedAt + kDropped) - FrameAt(pausedAt)` and compute the frame where silence must begin. I then require `capture.Silent` over the whole span from there to the Resume frame, less a slack. The slack is `kClockSlack`, 50 ms, which covers the capture clock being a few milliseconds off Resume. I assert that the window is non-empty before checking it. The search for the renewed sound starts at `resumeFrame - slack`. That takes the place of the old "before Resume" check, since any sound earlier than that would already have broken the silence assertion. For Stop, I require silence from `stopFrame + dropped` to the end of the capture. I first assert that the capture actually reaches past that point, so the check is never made against nothing. I still need to confirm how `Silent` treats a length that runs past the last recorded sample, because I pass the full sample count there.

The printed figures stay useful, but they become information only. I add a small helper, `LastSoundBefore`, which walks back from a frame to the last sample louder than `kQuiet` in either sign, and returns 0 when there is none. With it I print how long after Pause and after Stop the last sound was heard. The "audio start after the sound" check, and the check that a word follows the restart, stay as they are.

Typing the allowance as `std::chrono::milliseconds` lets me add it to time points directly. The destruction test simplifies to `destroyedAt + kDropped`. The stop-then-speak test compares against a millisecond double, so it needs `double(kDropped.count())`. Those are the only other uses of the old constant in this file, as far as I can find.

In the end the test should pin down three things. Nothing is heard during the pause past the allowance and the clock slack. Sound returns no earlier than the clock slack before Resume, and the audio-start report comes no more than 10 ms before it. Nothing is heard after Stop past the allowance. A sink that runs dry early must still pass.